The catalogue query layer still exports `filterValuesForSelection`, which lists the filter pairs of the products that match every group of a selection. Nothing should depend on it any more, since `filterFacets` now answers selection questions. It should leave both the public header and the implementation, so the query interface holds only what is actually used and there is less code to keep correct.

Today `filterValuesForSelection` loads the catalogue's filter index through `withColumns`. For each group of hashes it marks the products holding any pair of that group. It keeps a per-product `std::uint16_t` count of groups passed so far and stops adding groups once the number of groups taken reaches `UINT16_MAX`. It then returns each pair that belongs to at least one product that passed every group. Its header comment ties it to `filtersInUse`. I expect `filterFacets`, which takes a named selection and the inspirations flag and returns counted facets, to be what callers use now. So I am deleting the function rather than rewriting it on top of `filterFacets`. A wrapper would only keep a second entry point alive that needs its own tests.

Before deleting, I have to search the whole project, including bindings and tests, for any caller or reference to `filterValuesForSelection` or its header comment. Any test that covered it needs removing or moving onto `filterFacets`. I also want to confirm that `std::find` and the `<algorithm>` include are still used elsewhere in this file before I touch the includes. This goes alongside other dead-code removal in the store and cache code, so the build is the first check. Beyond that, the existing `filterFacets` tests should still pin down that a multi-group selection keeps only products matching every group, and that an empty selection leaves every product in play.